The tab bar opens its screens by spelling out class-name strings at each call site: the calculator, the withdrawal screen and the "more" tab. The test that checks every by-name opening has to keep its own hand-copied list of these, which can drift from what the tab bar really opens. Each opener should declare its openings once, so the test checks exactly what the app does.

Today TabBarViewController::setUI builds the collect-money tab from ScreenRegistry::createOffering<TitledScreen>("ZCalculatorController"). If that returns nothing it falls back to a PlaceholderViewController, passing the same literal again. The helper screenOrStandIn takes a class-name string and calls ScreenRegistry::create for "WithDrawViewController" and "SettingsViewController". The contract each opening needs, meaning which operations the screen must offer, is encoded separately at every call. The test repeats all of it in its own kOpenings array of opener, class name and maker, so the two can silently diverge. FirstSheetViewController and MyAccountViewController are moving to ScreenOpening values, whose create() does the registry lookup with the right contract and whose name() feeds the placeholder. I'll move the tab bar to the same pattern.

Here that means screenOrStandIn takes a ScreenOpening, and setUI uses kCollect, kWithdraw and kMore. These constants belong in a table the tab bar exposes, so the test can walk it as one Opener. kCollect must carry the TitledScreen contract, because the code still dynamic_casts to TitledScreen and calls initWithTitle. The fallback placeholder still has to be produced on a miss, and its name should come from the opening rather than a second literal. The test should pin down that every entry in the tab bar's table resolves under the app's own registration, and that nothing is logged as missing.